JPEGs that carry an orientation tag (for example, phone photos stored sideways and marked to be turned a quarter clockwise) come out wrong when intake takes the reduced-decode road for large pictures. The reported width and height are those of the stored picture, not the upright one. The placement is fitted to the wrong shape, and the pixels stay sideways. Large oriented photos should come in upright and be fitted as upright pictures, matching what the full decode gives. The reduced road should also accept exactly the picture sizes the full decoders accept, so the two roads never disagree.

Today `decodeReducedJpeg` reads the header and declines anything other than one or three components. It also declines anything its own local `withinPictureLimits` rejects, which is a hard-coded 16384 cap per side. It then sets width and height from `image_width` and `image_height` and fits with `fitPicture`. If the picture is scaled, it picks a libjpeg scale against the fitted size and reads pixels. Orientation is never consulted, so a stored 1200 x 800 picture tagged as turned is reported as 1200 x 800 and fitted as landscape. The full JPEG decode needs the same correction: after `readPixels` it also has to turn the image upright using the job's orientation.

The fitting has to happen in upright terms, because where a picture lands in its frame depends on its upright aspect. So when the orientation swaps sides, I swap width and height before `fitPicture` and report those upright sizes. `isScaled` then also sees upright sides. libjpeg scales the stored picture, though, so the fitted width and height are swapped back before `chooseScale`. Turning before scaling would avoid the double swap, but it would rotate the full-size picture and lose the point of the reduced road. After `readPixels` I call `turnUpright` on the reduced image, and a failure falls back to `NotReduced` like the other bail-outs. For the size check I drop the local cap in favour of the shared `pictureSizeAllowed` from the decode limits, so the reduced road cannot drift from what every decoder accepts. The check runs on the stored sides, before the swap.

The test should use a 1200 x 800 scene tagged with orientation 6. It should expect an intake of 800 x 1200, placement {81, 0, 326, 490], and reduced pixels 400 wide. It should also decode the same file fully (800 wide) and compare the fitted results within a mean difference of 1.0. The same test should keep the check that the many-scans file is refused. It should also pin the current expectation for truncated files: they are taken in, with reduced pixels 600 wide.